Taking a folder when nothing needs saving (a check-only run, or the folder already remembered) is meant to succeed quietly. Today the empty "nothing went wrong" note is probably read as the call's failure, which would break such runs. Taking a folder must succeed, with any save problem reported only as a hint.

Lauf::NimmOrdner returns Resultat<Fehler>. Its value is the reason remembering failed, and it is empty when there was nothing to save. Resultat derives from std::expected<T, Fehler>. With T equal to Fehler, `return Fehler();` probably picks the error side, not the value. In ausfuehren, KELVORA_TRY would then treat the empty note as a failure when merken is false or the folder is unchanged. I don't want to rely on conversion rules here. So I wrap the note in a small struct, Ordnerwahl, with a field NichtGemerkt. I also add a static_assert to Resultat so that a Fehler can never be a result's value again.

The callers change too. ausfuehren passes .NichtGemerkt to zeigeNichtGemerkt. ordnerWaehlen tests genommen->NichtGemerkt. The part of the header comment on NimmOrdner about the value moves to the struct. A test should run NimmOrdner with merken false and with the folder already remembered, and expect a value with an empty NichtGemerkt. A second case is a failed save: the result is still a value, carrying the save error.